Some source files do not follow the project's formatting style. One-line function bodies share a line with their signatures. Opening braces of classes and namespaces sit on the same line. Some lines run past the column limit. The same pattern recurs across the sort list control, the ini reader, the listing parser and the tests. The code should be reformatted to one consistent style so it reads uniformly and diffs stay clean. Behaviour must not change.

In the sort list control source, the destructor, `SetListName`, `columnDescending` and `sortBy` each cram their single statement onto the signature line. The `InsertSortColumn` signature also runs long, so I break its parameter list after `alignment` and align `defaultWidth` under the opening parenthesis. I only move code around the function bodies. `SaveListState()` still runs from the destructor, `sortBy` still forwards `columnKind(column)` to `model_->sortRows`, and `columnDescending` still tests `directionBits_ & bit(column)`. Nothing semantic changes, so the existing tests should pass unchanged.

The same rules need applying in the other files. Classes and anonymous namespaces get their brace on its own line, trivial functions are expanded, and long expressions and test rows are wrapped, including comment alignment in the width test. While in the listing parser I also drop the `indexOfFrom` helper, which only forwarded to `indexOf` with the default start of 0, and call `line.indexOf` directly. That is equivalent. No new test is needed. The existing suite, especially column-width persistence on destruction and sorting order, should confirm behaviour is identical.